The outline edit test suites each carry their own copy of the same setup: an in-memory vault, a persistence, a forwarding operator wired to the outline, and the at, childrenOf and insert helpers. The placement-rule tests also each declare their own anonymous table of cases with a hand-written checking loop. These copies have started to drift: some insert helpers take a link target and others do not. I want the graph-alias test and its sibling suites to share one setup and one way of checking placement tables, so each test file holds only what is particular to it.

The graph test fixture derives straight from testing::Test. Its constructor points m_operator.state at m_state. It defines at, childrenOf and an insert that can take an optional linkTo. It owns a KolvaFailingPersistence, a KolvaForwardingOperator, a memory vault and the outline state built over them. The clone, trash and edits fixtures repeat nearly the same members, with small differences. The trash fixture's insert cannot link, so it has a separate insertLinked that builds its own record. The edits fixture builds its records through s_record. Clone uses KolvaDocumentPersistence rather than the failing one. So the persistence type is the only real difference among them.

The shared setup therefore becomes a fixture template parameterised on the persistence, placed in the edit test support header that every suite already includes. It holds the constructor wiring, access(), at, childrenOf, the link-capable insert and the four members. The graph fixture then derives from it with KolvaFailingPersistence, keeps only its own node indices and helpers, and its constructor just builds the tree. The base subobject is fully constructed before the derived constructor body runs, so m_state exists before the derived constructor calls insert. Nothing changes there. I could have used a plain non-template base holding a pointer to an abstract persistence. But the suites set up persistence differently: some make commits fail, one records document calls. Keeping the concrete type as a member lets each test reach its own persistence's API without a cast.

The header needs gtest, memory and the test-access header, since access() moves into it. For the trash fixture, insertLinked reduces to a call to the shared insert with the target's name and index. The edits fixture's old insert went through s_record(kind, name), which probably yields the same user record the shared insert builds. The edits tests still need checking to make sure none depended on a different node type from that path.

The second duplication is the table of placement cases. The graph test's alias check and the clone test's canCloneTo check each declare an anonymous struct of description, three indices and expected result, then loop with EXPECT_EQ. I'll add a small support header that defines a named case type with that same layout, so the existing brace lists still compile unchanged. It also gets a helper that takes the table and a callable of (entry or source, dest, position), and reports each mismatch tagged with its description. The graph test passes a lambda over canCreateGraphAlias and the clone test one over canCloneTo.

Since this touches only test code, the tests themselves are the check. Every case in AliasesAreMadeOnlyInTheEntrysRevision must still pass with the same expectations. That includes the position past the end and the bad index 9999. The clone table must pass likewise, and a failing case must still name itself in the failure message. The trash, clone and edits suites must run green on the shared fixture, and their behaviour must not change.